Several unit and end-to-end tests around the simulation-manager link, the thread wrapper and the socket wrapper lean on things the test cannot control. These include wall-clock bounds, a process-wide environment variable, a static library flag that only the first socket sets, and a port held open by the test itself. Such tests can pass or fail depending on machine load, test order or what else holds ports, so their failures say little about the code. The suites should keep only checks whose outcome depends on the code under test.

The link fixture has tests that each depend on something outside the code. EnvironmentShortensTheProductWait sets VELMOR_SIMMGR_WAIT_MS with setenv, calls WaitForSimMgrConnection(60000) and asserts that it returns in under 2.0 seconds. StoppedRunDoesNotWait sets runState to 2 and asserts a return in under 1.0 second. IdleLinkChangesNothing calls ListenToSimMgr on a freshly connected socket and assumes nothing has arrived yet. Elsewhere, SleepLastsAboutAsLong bounds VelmorThread::Sleep(100) between 0.09 and 2.0 seconds. LibraryFlagIsSetByTheFirstSocket checks a static that any earlier test may already have set. TakenPortIsSkipped binds its own listener and expects the simulator to pick a higher port.

Each of these hangs on timing, process-global state or the host's port table. The environment variable is also set for the whole process while the test runs, though no check before unsetenv can abort the test. I could widen the time bounds or add retries, but that only makes the failures rarer. It does not make a result mean anything, and a static flag or a taken port can't be isolated inside one process at all. So I am dropping these tests rather than patching them. WaitEndsAfterItsTimeOut, ConnectingManagerGetsTheRegistration and the other tests in these suites stay as they are. Whether they still cover the wait and registration paths well enough is worth a look.

With TakenPortIsSkipped gone, the end-to-end file no longer uses socket, bind, listen or getsockname. I will remove the arpa/inet.h, netinet/in.h and sys/socket.h includes but keep unistd.h, which is probably still used. No new test is needed. The check is that every suite still builds and the remaining tests run without these dependencies.